When the user leaves the page and a copy to the reader is stopped, its thread can stay stuck in a write the device never answers. The window should not query the reader's folder from the GUI thread meanwhile, even when the copy's files trigger folder-change notices. Otherwise the window can freeze on an unresponsive device.

In the adaptor, folder-change notices and `followExternalDevice` only hold back while `m_transfer` is set. Once the user leaves the page, the transfer object is gone but the copy thread may still be held in its write. A change notice then starts `m_deviceChanged`, which re-watches the folder. `folderToWatch` calls `QFileInfo::isDir` directly, which is a GUI-thread request to a volume that may not answer. The fix is probably to treat the reader as busy while `BookCopy::runningThreads()` is above zero, not only while `m_transfer` exists. The deferred follow then needs to run once the last thread ends, driven by a queued signal rather than polling. Checking the folder through the reader's file access also lets tests count it.

In this test, `init` clears the gate's noted GUI-thread requests so earlier tests don't leak into it. In `leavingEndsTheCopy`, after the dialog closes I wait half a second. I then confirm one copy thread is still running and that no request reached the reader on the GUI thread, listing any that did.